The full list of chord types that heard chords are named with, built-in types followed by the user's own, is assembled by hand in two places: the listening session and the command-line hear tool. If the two copies drift apart, live listening and the command-line tool could name the same sound differently. The list should be built in one place so both name chords exactly as the menus and the design page do.

Today `ListenSession::start` builds the list itself for the Chords ear. It copies `builtInChordTypes()`, appends `userChordType(t.name, t.formula, t.intervals)` for each entry in `settings_.userChords`, and moves the vector into `ChordListener` with `Spelling::Sharps`. The `hear` command-line function repeats the same loop. The header comment on `builtInChordTypes` even tells callers to append the user's types themselves, so every caller ends up carrying its own copy of that loop.

I'll add `chordTypesWithUsers`, which takes a `std::span<const UserChordType>`, next to `builtInChordTypes` in the listener module. The header then needs `<span>` and `AppSettings.h` for the user type, and the source file includes `ChordTypeList.h`. Both callers pass their user chords straight in. `ListenSession` keeps `Spelling::Sharps`, and `hear` keeps its default. A test should check that the result starts with the built-in types in dictionary order, with the user types after them in the order given, and that an empty user list gives exactly the built-ins.